The results export is too thin for teachers and too slow on large run logs. A CSV or JSON table has only English machine keys as its header, no mark, and no per-question breakdown, so people rebuild these by hand in a spreadsheet. Typed (free-text) answers in run logs are not read as answers at all. Loading a big JSONL log also takes noticeably long. Wanted: readable, translated column captions with machine keys still available, an optional mark column, optional per-question grade columns, typed answers kept, and faster loading with the same run order as before.

Today loadJsonl hands the whole file to streamFile, splits it with a LineSplitter and feeds every line to a single JsonlReader on the calling thread, which calls the sinks as it goes. Parsing is the costly part, and it all runs on one core. On the question side, readQuestion reads a bracketed "answer" as indices of variants; a quoted "answer" holding a typed reply is not read as a typed answer. The export functions resultsCsv and resultsJson take only the runs and write a fixed header of English keys.

For loading, I want to keep splitting on the calling thread but parse on workers. I read the file myself in pieces through InputFile, collect each piece's lines, and hand the piece to std::async. The futures wait in a deque, and I drain the oldest before launching beyond parseThreads(), which clamps hardware_concurrency to between 1 and 4. That keeps memory bounded and still delivers runs to onRun in file order. Each worker builds its own JsonlReader over sinks that only collect into the piece, so the real sinks are only touched on the calling thread. A line that lies wholly inside the piece's bytes stays a view. One that began in an earlier piece arrives from the splitter's own buffer, and I copy it into a deque so the view stays valid. Within a piece, problems are reported before runs, so only each sink's own order matches the file, and I say so in a comment. I still need to check that JsonlReader keeps no state from one line to the next, since each piece gets a fresh reader.

On read errors, EINTR is retried. Any other error reports path and strerror and stops the reading. The lines already collected are still parsed and delivered, and false is returned. After the loop, the tail the splitter holds is flushed by finish() into one last piece with empty bytes, so it goes to the spilled copies, and then everything in flight is drained. An open failure reports the error detail and returns false before any thread starts.

For the tables, I give both exporters an options argument. Headers come from a column table holding a key and a translatable label: keys when asked for, translated captions otherwise. If a non-empty mark scale is given, a mark column follows, computed from points and maxPoints. When the run has no maxPoints and the options' package texts belong to that test, the package's maxMark is used instead. Wide output adds one column per question. Per test, the columns follow the package's order when texts are given for it, and then any remaining files in sorted order. A file in another letter case keeps the name the runs use. A cell holds the grade, 0 when the question was asked and left unanswered, empty when it was not asked, and unreadable questions are skipped. In JSON the cells become a "grades" array with null for empty. I also expose the column listing on its own, because other report code probably wants the same order.

The declarations of the options type and the new column function go into report_input.h. Every caller of resultsCsv and resultsJson needs a look, and so does the translation catalogue for the new labels. The question record needs the typed text and a flag saying it was given.

Tests should check several things. A log larger than one 4 MiB piece, with a line crossing the boundary, loads to the same runs in the same order as before. A failing read still returns false. A string "answer" sets the typed text. Headers come out as keys or as captions depending on the option. The mark column uses the package fallback. Wide cells distinguish not asked, unanswered and graded, with the columns in package order followed by unknown files sorted.